Parsing a WHERE ... IN (...) list keeps a second full-length copy of every item's numeric value in memory while the value sets are being built, on top of the buffer and the per-item bookkeeping. For very long IN lists this extra allocation is wasted memory, since each number can be recovered from the item text. The parse should keep its current results (the same text, quoted-number and number sets, with NaN and NULL handled as now) but should not hold every number twice during construction.

Right now WhereInList::parse makes a first pass over the buffer. It classifies each item as Text, QuotedNumber, Number or Null, counts each kind so the sets can be reserved up front, and stores every parsed value in a vector of doubles the size of ends_. A second pass then inserts into texts_, quotedNumbers_ and numbers_ using those stored doubles. The numbers vector exists only to carry values from the first pass to the second. For a huge list that is one extra double per item, allocated even when most items are text.

I'll drop that vector and have the second pass parse the item again. A QuotedNumber comes from parseFloatText(item).value, and a Number from *inListNumber(item). The first pass already checked that these succeed and are not NaN, so reading them again is sound, and dereferencing the optional is fine because the kind is only Number when it held a value. The parsers are presumably deterministic on the same string_view, which is worth a quick check. The cost is parsing number-like items twice. I prefer reading twice to holding twice, and keeping the single reserve per set matters more than the parse cost. I'll update the comment to say so. Another option is to skip the counting pass and let the sets grow, but that brings back the rehashing that the reserve avoids. Quoted numbers still fall through into texts_, as before.

Tests should pin down that mixed lists give the same sets as before. That covers quoted numeric strings appearing in both texts_ and quotedNumbers_, unquoted numbers going only into numbers_, NULL going nowhere, and a NaN spelling staying text.